When relay trust is enabled, the first traced relay can be an IPv6 address, but its reverse lookup only handles IPv4. So no domain, and no early abuse address, is proposed for such relays. IPv6 relays should be reverse-resolved too, while trust-off behaviour stays unchanged.

Today `proposeAbuseAddress` always calls `ResolveHostName`, which handles IPv4 addresses only. With relay trust on, the source picked from the traced relays can be an IPv6 literal. For that case the lookup fails, `describeReverseLookup` reports an error, and no domain-based abuse address is offered before the whois answers arrive. The resolver interface is gaining an IPv6 lookup, and there is a companion `ResolveAnyHostName` that parses an IPv6 literal. It sends ::ffff:a.b.c.d through the IPv4 path, so that path's all-ones refusal still applies, and it falls back to `ResolveHostName` for anything that is not IPv6.

I pick the resolve function by `m_trustOptions.enabled` rather than always using the any-family one. The relay rules with trust off only produce IPv4 addresses, so I keep that path exactly as it is. Both functions share a signature, so a simple conditional choice is enough. The busy-reason handling and the error path stay unchanged. Tests should use `FakeResolver` to check three things with trust on: an IPv6 source gets looked up in RFC 5952 form, a mapped address is asked as dotted IPv4, and with trust off no IPv6 lookup happens.